The formatting and report-tree tests declare empty const `TStatistics` objects that some compilers reject, or that may hold indeterminate values, when the type has no user-provided default constructor. The tests should build everywhere and always start from a truly empty, zeroed statistics object.

Several tests (EmptyNamesGiveTheLanguageTexts, AverageVisitLength, TabPieces, and RowsFollowTheProfileAndTheEmptySwitch in the report-tree tests) declare `const TStatistics stats;` (or `const TStatistics empty;` in the report-tree test) to get an empty set of statistics. That is default-initialization of a const object. C++ only allows it when the class has a user-provided default constructor or every member has a default initializer or is of a class type that is itself const-default-constructible. `TStatistics` is probably, or is about to become, a plain aggregate-like type, so this form is ill-formed. Even where a compiler accepts it, scalar members could be left indeterminate.

Braces give value-initialization, which zeroes scalars and default-constructs containers. That is what "empty statistics" means in these tests. I prefer this to adding a constructor to `TStatistics`, since that would change the type for all of its callers just to suit the tests. I still need to search for other const `TStatistics` declarations without braces. The assertions stay the same: they already check behaviour on empty data, such as the full `kNodeCount` rows.